The global-legal operation tests cover only the core and tax families, which come to 31 operations. The newer register families, from trade, data and AI, workforce and IP through investment, integrity, ESG/supply chain and disputes/exit, have no rows. Their requests, identifier encoding, failure handling and list decoding go unchecked. The shared operation table should describe every operation in documentation order, so each family is exercised by the same table-driven tests as the existing ones.

The shared test header today includes only the core and tax operation headers. It declares the table accessors globalLegalOperations and globalLegalOperation. The table is built by appending taxOperations to coreOperations, and the request test asserts exactly 31 rows. I want the register families in that same table rather than in separate per-family suites, because the existing tests already loop over every row. Those tests cover the one request each operation sends, encoded identifier segments, and signing out on an unauthenticated answer. Adding rows extends all of that coverage for free. So I declare a registerFamilyOperations function, defined in its own rows file, and have globalLegalOperations append it after taxOperations, which keeps documentation order. The header also has to include each family's operations header, because the rows and the tests refer to their record types and calls.

The list tests need a sample record per list operation. I don't want to hand-write a fixture for each of these families, so I add a small inline helper, listedRecord. It returns the first element of a named list row's answer, so the table stays the single source of that sample. Lists whose record needs specific contents, like the due-diligence cell, get a dedicated fixture instead. The tests should then pin down several things: the new total of 31 plus 132 rows, one failure case per family, an undecodable element failing the whole list for one list of each new family, and typed lists decoding records in the order sent.